The portable SoA-chains routine, sseSoaChains, finishes one output group's whole chain before it starts the next. That leaves each accumulation a single serial dependency chain, and it reloads nothing useful across groups, so it runs well below what the hardware allows. It should run the group chains side by side. Each output must still get exactly the same sequence of roundings: p(0,v), then p(j,v) added for j from 1 to 35 in order. Results must stay bit-identical.

Today the outer loop runs over v from 0 to kGroups. For each group it starts sum from p(0,v), adds p(j,v) for each j in turn, and stores the result before moving to the next group. Each add waits on the one before it, so the latency of the add is fully exposed. The input vector for index j is also loaded once per group rather than once for all groups. The chains are independent across v, so I can keep an array sum[kGroups]. I seed every entry with its p(0,v). Then for each j I load the input group x once and update all groups, and only after that do I store each sum. Per lane, the order of multiplies and adds stays exactly the same, so the output bits cannot change. That matters because this path has to agree with the rounded reference.

I keep the j loop outside and the v loop inside rather than unrolling by hand. That keeps the code generic over kGroups and over the Group width that simd.h picks. The comments elsewhere now say eight lanes with AVX and four with SSE2, and this code should stay correct at either width. A test should compare outputs bit for bit against the scalar, per-operation-rounded version for several repetitions of count. It should use inputs whose partial sums show any reordering.